Frame scripts in our Flash player run in a different order from the reference player, so movies that depend on ordering give the wrong traces. Today a parent clip's frame runs before the clips inside it. A frame runs all of its scripts before any clip it places. A goto runs the target frame's scripts before the clips it creates. Unload handlers never fire. A goto to a negative frame jumps to frame 1. A partly loaded timeline loops. Timeline and goto order should match the reference conformance movies (execution_order1/3, goto_execution_order2, looping_child_swf5, sound_nested_clips, unload_clip_event).

Right now `runFrame` calls `tickTree` on each layer root. That walks the tree depth-first: the parent gets its enterFrame event and advances, then its clip and button children follow in depth order. A clip marked `justPlaced` is skipped once. This puts parents ahead of children and lower depths ahead of higher ones. The conformance movies show the opposite: a clip placed after its parent runs first, and later-placed siblings run before earlier ones. So the order is by creation, newest first, and not by tree position.

My plan is to replace the walk with a per-layer pass. It first collects every clip in the layer, descending through clips and buttons as before. It then stable-sorts them by `serial`, highest first, which I take to rise with creation order. It clears `justPlaced` on all of them and runs each in turn. Taking a snapshot before running anything means a clip created during the tick is never in the list, so it keeps its first frame until the next tick. The cost is that a clip removed by an earlier clip's frame in the same tick is still in the snapshot. To handle that I add `onList`, which climbs parents to check the clip still hangs under some layer root, and I skip clips that fail it or are `unloading`. The root always runs. The `onList` check is repeated between the enterFrame event and `advanceClip`, because the event's handlers can remove the clip.

Inside a frame, `enterFrame` currently queues every DoAction up front and only then processes placements. I'll walk the tags once in file order instead. Init actions stay first, so I split them into `queueInitActions`, which `queueFrameActions` also uses. A script written before a PlaceObject then precedes the placed clip's first frame, and one written after follows it. I'll also record `placedBy` on timeline placements that carry a character.

`rebuildTo` iterates its folded state by depth. To make new objects queue their first frames in tag order, I'll number each tag as it is folded and stable-sort the entries by that number before placing. A backward seek should keep an existing child only when the same PlaceObject tag put it there, or when no placing tag is recorded for it. Matching the character id alone would keep an instance that a different placement created. Children already unloading must be left out of the removal pass, since they sit at their parking depth waiting for handlers.

`gotoFrame` should call `rebuildTo` before `queueFrameActions`, so the clips the goto creates run ahead of the target frame's own scripts. A negative frame should be ignored, not clamped to 0, so the lower bound of `qBound` goes and only the upper clamp with `std::min` stays. `advanceClip` should stop, not loop, when `timeline->complete` is false. Unload handling depends on the separate change to `removeObject`, which parks a clip that has handlers at a depth below everything else and pushes it onto `unloading_`. `runQueuedActions` must then keep going while that list is non-empty. When the action queue is empty, it runs the handlers through the runner's `unloadEvent` and then actually removes the clip. Before removing, it checks the parent still holds the clip at that depth, since the handlers may already have removed it or its parent. Dead weak pointers and clips no longer parented are skipped.

Tests should use trace order to pin each of these down. Cover newest-first ticking across nested and sibling clips, script-versus-placement order within one frame, goto-created clips ahead of the target frame's scripts, and tag order for clips a rebuild creates. Also check that unload handlers run once with the clip still reachable, that a negative goto does nothing, and that a clip removed earlier in the tick neither runs nor advances.